The desktop notification tests say little in many lines. Each note is kept as a four-field struct and checked one field at a time. Two short tests share one fixture and repeat the timing boilerplate. A "wait for nothing" is written as polling a predicate that is always false. I want the same guarantees in less test code: one note per reported file, worded by its outcome, with the name escaped as text, not markup. A hung or missing notification service must never slow a report or stop the window from answering. That keeps the suite quick to read and cheap to maintain.

Today the fake notification service records each call as a Note struct with app, icon, summary and body fields. The first test compares the first note field by field and, for the second note, only its summary and body. A second test sets the service silent and times each report with its own QElapsedTimer, restarting it between cases. It checks that the window still answers the MPRIS PlaybackStatus query, then unregisters the service and confirms nothing more arrives. Both tests pause with waitFor on a predicate that always returns false, purely to let 300 ms pass.

None of that is wrong, but it is noisy. The struct exists only to be compared, so a QStringList in a fixed order (application, icon, summary, body) lets one EXPECT_EQ compare a whole note against a literal list. The comment on the vector will record that order. The same comparison then covers the second note's application and icon, which the current test leaves unchecked. That is a small gain in coverage at no cost. The Notify slot of FakeNotificationServer has to append the four strings in exactly that order, so I must look at it and change it along with the member.

The timing code repeats in both halves of the second test, so I want report() to do the timing itself. It will start a QElapsedTimer, emit fileReported on the form's downloads, and return the elapsed milliseconds. Each check then reads as EXPECT_LT(report(...), 1000). For the plain pauses, QTest::qWait(300) says what is meant and still runs the event loop, as the always-false waitFor did. I need to make sure QTest is reachable from this file's includes.

I will fold the two tests into one, named for both halves. The silent-service case already needs a registered server, and the earlier reports leave a known count behind. Once silent is set, the fake still records each call but never answers, as the class comment says. So after the third report I wait for exactly three notes, not one. After unregistering the service, a fourth report must leave the count at three once the 300 ms pause is over. Getting these counts right is the main trap of the merge. I also want the MPRIS check to stay between the hung call and the unregistering, so it still shows the window answering while a call is pending.

The 1000 ms bound and the 300 ms quiet period stay as they are. The markup case stays too: a name with b tags and an ampersand must reach the service as escaped text. The application name 聆澜 and icon lanseek are now checked on both notes.

In the end the test has to pin down three things. First, exactly one note arrives per reported file, and its summary matches the outcome: 下载已经完成 for a complete file and 下载不完整 for an incomplete one. Second, the body carries the file name as escaped text. Third, neither a service that never answers nor an absent one makes a report take a second or more, or stops the window from answering meanwhile.